Several test cases and fixtures in the route tests prime global state with long runs of one-line assignments, three or four in a row, before doing anything interesting. These runs push the actual subject of each test further down, spread one setup over many lines, and make it hard to see at a glance which values belong together. The wanted outcome is that related setup values are written together, so each test reads as a short statement of its preconditions. The tests must keep setting the same variables to the same values and keep checking exactly what they check now.

The ground-load case loop sets fms_fpln_active, ground_speed, LoadFuelonFlightPlanLoad and plan_fuel one per line from a row of doubles, casting the flag columns to int32_t. The hold-deletion test gives three legs their hold_idx on three lines. The AbeamPassage and RouteDistances fixtures each spend three lines on the leg latitude, stpos, rel_leg_course or the plane position. Nothing here is wrong in behaviour; it is just noisy, and the other route, page and VNAV tests are being tightened the same way, so this file should match.

My plan is to assign each group at once by tying the targets together and assigning a tuple of values to them. That keeps every target named next to its value and fits one logical group per line. I could chain plain assignments on one line with commas or semicolons, but that reads worse and hides where one value stops. A helper that sets a fixture's position would only fit some of the groups. The file already uses the tie-and-tuple form elsewhere, so it stays consistent. I keep the loop's cruise-altitude lines and the chained plan_fuel_set = pending_cruise_alt_set = 1 as they are, and I split the loop's four values into two pairs, flight plan state with ground speed and fuel flag with fuel, so each line stays short.

The details to watch are types and order. Tuple assignment converts element by element, so the static_cast<int32_t> on the case columns must stay, since c holds doubles. Literals like 1 for stpos or hold_idx and 47.0 for a latitude should already match their targets, and kLegLon goes in unchanged. Every value is worked out before any target is written, so no group may read a variable it also writes; none of these do. I also need a look at whether this file gets <tuple> through a header or needs its own include, as one of the other test files now adds it.

No new test is needed, because this is a rewrite of existing setup. The check is that every test in the file still passes unchanged, in particular the hold renumbering string "B@2 E@5 0010020 0010020" and the ground-load table, since those would catch a value landing in the wrong slot.